A ladder can be run on either the SQLite store or the Postgres store, but nothing moves an existing ladder from one to the other. An operator who wants to switch backends would lose every user, game, and the advertised version. What is wanted is a copy command that reads the current database and writes the whole ladder into an empty store of the other kind. The copy must be faithful: same standings and same timings, and open games keep their elapsed time. It must refuse to write into a store that already holds data, and a copy that fails partway must leave nothing behind.

Today each store can add users, add games, close games and set the version. None of these can reproduce a ladder exactly. AddUser and AddGame assign fresh ids and stamp a fresh start time, so replaying them against a second store would renumber users and reset started_at_ms. An open game would then report the wrong duration when it closes. So a copy needs its own path into a store, one that writes rows as they are rather than as new events. I plan to expose that as a BeginImport on the store, returning an import object with methods like User(...). It only takes effect on an explicit commit, which is probably a transaction underneath. On top of it sits a free function, CopyLadder(from, to), that walks users, games and the version and returns counts.

Why a dedicated import rather than extending AddUser with optional ids? The normal API should stay honest: callers of AddUser should never be able to pick an id. Keeping import separate also gives one place to enforce the emptiness rule. CopyLadder throws LadderNotEmpty when the target already has anything, before writing a row. After an import with explicit ids, the target must keep handing out ids above the copied ones. For Postgres that probably means advancing the sequence; SQLite's rowid likely copes on its own, but I need to check.

The entry point also has to change: the main program gains a CopyCommand branch. It opens the source with MissingFile::Refuse, so a typo doesn't silently create an empty source. It opens the destination normally and hands both to RunCopyCommand with the standard streams. The argument parsing for CopyCommand and its `to` field needs adding too.

The test should run for both parameterisations, copying into the opposite kind. It needs games in every state, with every start time pushed back a further 42 seconds as each game is added. Both stores should render identical Contents, the top standing's bestSeconds should match, and the counts should be 2 users, 4 games, version true. A second copy should throw and leave the target unchanged. A new user should get an id above bob, and closing the open game should yield at least 84 seconds. Finally, an import that is dropped uncommitted should leave Users() empty.